The sheet-lie picture shows up to two and a half papers' width of a wide media, so the paper comes out small and hard to read. Beyond one and a half papers, the picture should show just the stretch of media next to the paper. The test should check the media's drawn width on every media, not only narrow ones.

Today LayOutSheetLie caps the shown media width at 2.5 times the paper's across size. On wide media the band therefore dominates and the paper shrinks. I am lowering the cap to 1.5 papers, which keeps a visible margin of media beside the paper but lets the paper fill more of the picture. The band still starts at the edge the paper lies at, so the start-edge logic can stay. Its far side is where the picture cuts the media off when the media is wider than the cap. The SheetLiePicture struct and LayOutSheetLie are only used inside that file, so I am moving them into the anonymous namespace and out of the header.

The test, CheckPictureAgrees, currently skips the media-width check when the media is wider than 2.5 papers. That leaves wide media untested. Instead, it should always expect the band's height divided by scale to be within 5% of the smaller of mediaAcross and 1.5 times the paper's across size. That pins down the new limit for both narrow and wide media. The comment above it needs to match.